Exports that include frames smaller than a 512×512 tile currently fail to upscale. The time estimate also assumes every frame is 1920×1080. Small frames should upscale as well, progress should be reported tile by tile, and the estimate should reflect the real frame sizes, so users get accurate expectations.

This benchmark currently calls the static CoreMLUpscaleTool::tileCount(1920, 1080) to report how many tiles a full-HD frame takes. It also calls tool.upscale(input, output, 4, {}) with four arguments. The upscaler interface is gaining a per-tile progress callback as a fifth argument to upscale, and an instance method tileCount(width, height) that a test double overrides. Keeping a static tileCount on the Core ML tool alongside that virtual would probably clash or at least confuse readers, so the static counter becomes tilesOf. Every caller of the static needs renaming, and this benchmark is one of them.

For the benchmark I pass an empty callback, because it only times the whole call and reads the model statistics before and after. Per-tile reports add nothing here. The printed text and the per-frame estimate are otherwise unchanged.

Tests should pin down that tilesOf agrees with the passes actually run for small pictures: 640×400 gives 2, 511×1000 gives 3, and 300×200 and 1×1 each give 1. The callback should fire once per tile and end at total/total. The old "smaller than the 512x512 tile size" failure should go away.